When a folder is read ahead for a pattern, each matching file name is kept as its own separate string. A folder with thousands of matches therefore costs thousands of small allocations, which adds up when many folders are read ahead and kept. The cost is also tracked badly, because it is estimated per string. The matched names should be kept far more compactly. Their order and lookups must stay the same, and the length lookups during a find should not copy names. That way, large folders and deep searches hold less memory.

Today matchAhead walks the folder's file bytes and decodes each matching name with decodeFileName into a QString. It puts the name and its length into a local Match vector, sorts that by name, and then moves the strings into c.matches, a QStringList, with the lengths going into matchLengths. The footprint estimate adds 32 bytes plus two per character for every match. Each name is its own heap block, which is the cost I want gone. I'll switch FolderContents::matches to a NameList. It keeps all names end to end in one QString, with a span per name. Its appendFileName decodes straight into that shared text, so no temporary QString is built for each ASCII name.

Sorting the spans and the lengths together is the one fiddly part. I'll collect the lengths in a plain vector in append order. I then ask the list for sortedOrder(), which is index positions sorted through the same sortByName, so the order should match what the file list uses. I reorder the names by it and build matchLengths by taking lengths[order[i]] in turn. The names and lengths stay paired this way without a struct of strings. For footprint, the per-string loop over matches goes away and c.matches.bytes() is added instead. That figure counts capacities, which is closer to what is really held.

In fileLength, matches becomes a const NameList&. I compare with matches.at(cursor_) == name, which is a view against a view. The indexOf fallback then does a linear scan. The cursor shortcut still covers the usual in-order walk. Callers like scanFolder can then pass a view from fileNameView rather than a copied QString. Tests that compared b->matches to a QStringList need a helper that converts the list back. They should still check that the sorted names and the lengths line up. Names with undecodable bytes need a look too, because they must survive the shared-text decoding.